The console flashing command picks the firmware file and the target port on its own, falling back to saved settings, and it never reports when that choice is inconsistent or missing. Resolve both together in one consistent way, and have conflicting or insufficient input end in a usage error instead of a bad flash attempt.

Right now Run takes the firmware path from options.firmware or else from ReadSetting(setting::kFile, setting::kFilePath). Separately, and only after the list and all-ports branches, it sets port_text to the first of options.ports or else AppState().SavedPortText. Those two fallbacks are never checked against each other, so odd combinations slip through unnoticed. Examples are several ports given in single-port mode, where only the first is used, or an empty saved value. The job then fails late at the device instead of with a clear message.

I'll move the decision into one helper, ResolveFlashTarget. It gets the parsed options, the saved file path and the saved port, and returns a firmware, a port and an error string. Run checks that error right away and returns UsageError(target.error). Resolving up front means the list and all-ports paths also reject bad input before they do anything. I still need to check that the helper doesn't wrongly require a port in those modes. A test should cover explicit values winning over saved ones, saved fallbacks being used, and each error case producing the usage error.